The main window can send all queued mail, but it has no way to receive anything. Replies from the list server and returned mails land in the owner's mailbox, and the owner has to read them in some other program. The owner wants to fetch that mailbox from the main window. They also want to enter the mailbox's IMAP server, port, connection protection, user name, password, folder and an optional folder for moving processed mail. Those settings belong in the common settings alongside sending and editing, saved with them when the sheet is accepted.

Today the main dialog wires IDC_SENDALL to m_sending.sendAll(), and OnCommonSettings builds a CCommonSheet from m_settings and the dial-up entries. On OK it copies the sheet's values back and calls SaveCommonSettings, reporting any stored m_storeError or save reason through ShowSaveFailure. Nothing on this window deals with incoming mail, and the common sheet has only its send and edit pages.

For the fetching half I follow the pattern of the sending half. A WindowFetch member, m_fetching, is constructed with the dialog and the UiServices just like m_sending. A new "ﾒｰﾙ受信" button, IDC_FETCH, calls its fetch(). OnDestroy closes its status window right after the sending one, so a fetch window is not left behind when the main window goes away. Unlike the send-all button, the new button is not created disabled, since fetching doesn't depend on a list being selected.

For the settings, I keep FetchSettings separate from CommonSettings rather than widening the 17 values that struct carries. The sheet gains a third page, CCommonPage3, bound to its own m_fetch copy. Its constructor takes the fetch values as a trailing defaulted parameter, so the other places that build the sheet probably keep compiling. In OnCommonSettings I load the values fresh from a CAppRegistry opened in a short scope, so the store closes before the modal sheet runs. Saving comes after SaveCommonSettings in the same short-circuit chain. A store error that was already known, or a failed common save, skips the fetch save and reports one reason. A fetch save failure fills the same reason string. The window doesn't keep its own copy of the fetch settings; I expect WindowFetch reads them from the store when it fetches, but that still needs a look.

Tests should pin down a few things. A cancelled sheet writes no fetch values. An OK writes both sets of values. A failed fetch save shows its reason. While m_storeError is set, neither save is attempted. Clicking IDC_FETCH reaches m_fetching.fetch(), and destroying the dialog closes the fetch status window.